The Henkel tab needs a lookup list for oils and for chemicals. The user types a name, and the record should be found as each character is typed. The box must not auto-complete what is typed, and it must not add typed text to the list. The shared control helpers cannot build such a box yet.

The shared controls header has factories for fields, text boxes, buttons, frames and hidden holders, all built the same way from a parent and an object name. It has none for a combo box. The Henkel tab is gaining an oil tool and a chemical tool, and each needs an editable name list. I want one factory that both tools, and probably later windows, can call. That keeps them from each setting up a QComboBox by hand.

By default an editable QComboBox attaches a completer and inserts entered text. The completer would fill in text ahead of the user, so the lookup would run on a guess instead of what was typed. Inserting would add stray entries to the name list. So the factory sets the completer to null and the insert policy to NoInsert. It also sets a larger number of visible items, so that long lists are easier to scan. The header only needs a forward declaration of QComboBox, the declaration of the factory and a comment saying what the box does. A test should check the object name, that the box is editable, that it has no completer, and that typed text is not inserted into the list.